When a thread object's WaitFor is called from that thread's own Execute, for example when a job resets or tears itself down from its worker, it must return at once rather than wait on itself. Today that self-check is unreliable, so the call can hang. Other code also needs a dependable way to ask whether it is running on a given thread.

WaitFor skips the wait when the caller is the thread itself by comparing FHandle.get_id() with std::this_thread::get_id(). That reads the std::thread handle from inside the worker. The handle is probably assigned by the starting thread while the worker may already be running, so the read races with that assignment. If the handle has been detached or moved, which probably happens for free-on-terminate threads, its id is the default one and the comparison fails. Either way the self-wait slips through and WaitInMainThread blocks for a finish that cannot come.

I'll have the thread record its own id in an atomic std::thread::id as the first step of ThreadMain. A public IsCurrentThread compares against it, and WaitFor uses that instead. Before ThreadMain runs, the stored id is the default value, which never equals a live thread's id, so callers on other threads still wait. A test should check that WaitFor returns immediately from inside Execute and still blocks and joins when called from outside.